Loading a settings file reads the entire first line into memory before decoding any of it. A large or damaged file whose first line is mostly garbage is therefore read to the end of that line before it is refused, and it can exhaust memory first. The load should refuse such a file at its first bad pair, having read no further. Memory use should be bounded by the plain text decoded before that pair plus one read. The line-ending rules, the error offsets and the error causes should stay as they are.

Today `ReadFirstLine` collects the whole first line into one `ByteString`. It reserves up to the file's size hint as a guess and appends chunk after chunk until LF, CR LF, 0x1A or end of file. `LoadSettingsFile` then runs `DecodeScrambledHexInPlace` on that buffer and splits the result. Decoding in place avoids a second buffer. But nothing is checked until the last byte of the line has arrived, so a bad pair near the start of a very long line costs a full read and a buffer the size of the scrambled line. The only way to stop earlier is to decode while reading.

I will make the line reader a template, `ScanFirstLine`. It hands each non-empty stretch of line bytes to a callback as a `string_view` over the current chunk, and it keeps all the existing break handling: the `pending_cr` carry across chunks, a lone CR dropped, and a CR at the very end dropped. `ReadDecodedFirstLine` feeds those stretches to a streaming `ScrambledHexDecoder`, which appends plain bytes and throws at once on a bad pair. The reserve goes away. Reserving half the hint for the plain text would commit memory up front, which works against the point of the change. The plain text is half the length of the scrambled line anyway, so growing it as needed is fine.

Chunk boundaries fall anywhere, so a pair can be split between two reads. The decoder keeps the stray first byte and finishes the pair with the next piece, and an odd byte at the end of the line is ignored. `ConversionError` offsets must still count from the start of the whole text, not the piece. That means the block decoders have to accept input that starts at a pair index other than zero. They now take `in` as pointing at pair `begin`, with `begin` a multiple of 8 so the key lines up. Empty stretches are skipped with `brk > pos`, so the decoder never sees empty pieces. The file is still closed before splitting, even though the decode now happens inside the scope that holds it.

The header comment for the reader has to describe the new contract, including `ConversionError` among what it throws. The `set` command probably also benefits: it read the whole file before loading. It should check for a missing path and load first, then read the raw file only once loading has settled, so a file the loader refuses early is refused just as early there.

For tests, the decoder needs to produce exactly what the whole-text decode produces, for a valid text and for a bad one, with one or two cuts at every position, including cuts inside pairs. The offset of the bad pair should match too. Tests for reading should cover CR LF split across chunks, a lone CR, 0x1A, and a bad pair early in a long line. For that last case I would like a test that checks reading stops there.